The engine's own reads and writes of Lua globals go through the globals table's metamethods. If a script puts a metatable on the global table, for example a strict mode, a write guard or a proxy, the engine's bindings can be redirected or rejected, or can raise errors. This affects the member metatable global, particle function names, the CompileParameters lookup and _ALERT. Engine-side global access should read and write the table directly, in every place it happens, not only in the particle system.

Right now the particle code reaches globals with lua_setfield and lua_getfield on LUA_GLOBALSINDEX. Both honour __newindex and __index on the globals table. A script-installed guard can therefore swallow AddParticleFunction's member global or the kMemberMetatable global set in OpenParticleState. It can also hand CompileTable a different CompileParameters, or throw. That last case matters: OpenParticleState and AddParticleFunction probably do not run under a pcall, so an error raised by a metamethod there would unwind through C++ code.

lua_setglobal/lua_getglobal would not help, since they are the same metamethod-honouring access. Stripping the global metatable around each call is fragile. Instead I will use one shared pair of helpers that do a raw get and a raw set, and switch every engine call site to them, in this file and in the other binders. That gives the same rule everywhere. The helpers must keep the exact stack effects of what they replace. The setter pops one value and the getter pushes one. OpenParticleState depends on this: after the global is set, it still moves a value into the registry with lua_insert and lua_rawset. One change in behaviour is accepted: a CompileParameters or _ALERT that is reachable only through __index will no longer be found.

A test should put a metatable on _G whose __newindex errors and whose __index returns a decoy. It should then check four things: the particle function global and the member metatable land raw, CompileTable calls the real CompileParameters, a missing creator still calls the real _ALERT, and the stack top is balanced afterwards.